After a scan file is interpreted, the saved "last scan" marker can be wrong. It comes from whatever line was read last, and from a scanner id the caller passes in, so a later file may not resume at the right place. The marker should be the last barcode line, stored for the scanner that line came from. The benchmarks must keep building and should no longer ignore a failed save.

Today interpretScanLines records every line it reads as lastProcessedLine, including comments and "SC_ID:" lines. Callers then hand saveScanRun the records, a scanner id and that line separately. The benchmarks pass run.scannerId, and the posting test could even pass 4712 for a file from 4711. A comment line, or a line from a different scanner, can end up as SV_LetzterScan, and only a barcode line with its time is found again in a later file. I am moving the interpreter to track lastScanLine together with lastScanScannerId, and having saveScanRun take the whole Interpretation. That way the caller cannot pair the line with the wrong scanner, and the save can refuse to write when registerError is set.

Here the benchmarks need to follow the new signature and switch to scanner::StandardNumbers. Since saveScanRun reports failure, both benchmarks should call SkipWithError rather than time a run that saved nothing. The interpreter test should assert lastScanLine equals the final barcode line. The posting test should drop its scannerId parameter, because the scanner now comes from the file itself.